The laboratory module's cash-desk screens are still unavailable. The assessment list and the verification window cannot be opened. The two main-window toolbar and request buttons that load prepaid requests and package requests do nothing, because all four names sit in the "not built yet" list. These screens now exist in the lab cash area and should be reachable from the shell like the other laboratory windows. Cashiers need to review assessments, verify payments and pull prepaid and package requests without leaving the application, so each of these entry points should open its screen.

Right now `registerLaboratoryWindows` registers the patient, charging, request and setup windows through `shell::registerWindow<...>`. `namesNotBuiltYet` returns the names the shell should treat as unimplemented. That list includes "frmListAssessment" and "frmVerification" among the forms. Under the main window's request and tool-bar button section it also has "frmPrepaidRequest.LoadPackageRequests" and "frmPrepaidRequest.LoadPrepaidRequests". Since the cash-screen headers are never included or registered, the shell has nothing to open for any of these names.

The two forms are ordinary windows, so I include the lab/cash headers for frmListAssessment and frmVerification and register them with `registerWindow` next to frmChargeSlipVerification. The prepaid entries are different. Their names have a dotted "form.Method" shape, so the buttons trigger an operation rather than opening the form itself. Registering frmPrepaidRequest as a window would not match those names. Instead I call `shell::registerAction` with each exact dotted string and a lambda that calls the static `lab::frmPrepaidRequest::LoadPackageRequests` or `LoadPrepaidRequests`. I should confirm that those static functions exist in frmPrepaidRequest.h with no arguments. The action strings have to match the old list entries character for character, or the buttons still won't resolve.

All four names then come out of `namesNotBuiltYet`. If a name were both registered and still listed, the shell would probably keep showing it as unavailable, or a consistency check might flag the duplicate. The other entries, such as frmPendingList and frmRequestStatus, stay in the list. A test should check that the registry resolves "frmListAssessment" and "frmVerification" as windows and both prepaid strings as actions. It should also check that none of the four appears in `namesNotBuiltYet`, and that no name is both registered and listed as not built.